The plain-field fast path of the ADIF parser has avoidable per-tag overhead. For every tag it reads, it bumps the file's left and right bracket counters separately. It also looks up the field-of-tag-name table to decide whether a name still needs recording among the file's field names. On large logs this loop runs millions of times, so these costs add up. The goal is the same results, meaning identical bracket counts and field-name lists, with less work in that hot loop.

Today readPlainFields increments file_.leftBracketCount_ and file_.rightBracketCount_ once per tag in two places: at the end-of-record marker and after each ordinary field tag. The two counters always move together there, and they are members of file_. That means every tag does two read-modify-writes through the object, and the compiler probably cannot keep them in registers across the calls to nameInfo and pushPlain.

For field names, each tag indexes file_.fieldOfTagName_ by info.index and calls noteFieldName only when the entry is negative.

My plan is to count the tag pairs in a local int32_t and add that total to both counters once. I'll keep the existing signature as a thin wrapper that does the summing, and move the body into an overload taking the counter by reference, so callers don't change. The early returns inside the loop must all still leave the partial count correct. They do, because the wrapper adds the count after any return.

For names, I'll put a mutable listed flag on NameInfo and test that instead of the table lookup. The flag sits in the struct we already hold. The risk is that noteFieldName might also be reached from other paths, such as readTag or readNameAndLength. If those record a name without setting listed, the fast path would call noteFieldName a second time. I need to check whether noteFieldName itself ignores repeats or whether those other callers should set the flag too.

Tests should compare bracket counts, record counts and the ordered field-name list on files that mix plain and irregular tags. They should also cover a window that stops partway through.